When the server sends erosion strokes that belong to this client, the client only records them in the demo and never applies them to its own ground. The local terrain therefore never shows the client's own erosion. Those strokes should deform the local ground, and demo recording should keep working as it does now.

Right now the erosion handler ignores its own flag. The payload after the four-byte client id goes to the demo through demo_record_block when a demo is recording, and nothing else happens. The comment says applying this client's strokes was left for when ground erosion existed. The erosion module is now available, so the handler can call erode_stroke_apply on the same slice it records, meaning data + 4 with length − 4, using track_terrain.extent.

I only apply the strokes when own is set. Strokes from other clients still just go to the demo, which keeps the current behaviour for them. I also require track_current[0] to be non-empty, because with no track loaded there is no terrain to change. The length − 4 arithmetic assumes the message has already been checked to hold at least the client id; that still needs a look. A test should check that an own stroke changes the terrain, a foreign stroke leaves it untouched, a stroke with no track loaded is ignored, and the demo gets the same block in every case.